The scenes' messages are written on the same full-width dark band that the menus use. Under the scenes' film look the band is too faint for the letters to stand out, and because it spans the whole screen it covers things the player needs to click. Scenes need their own message backing that is shorter and darker, so the text reads clearly and leaves clickable areas uncovered. The menus' band should stay as it is.

Right now MessageBand builds a 1024x64 canvas and fills all of it. Opacity falls off across the height with a squared curve and rises over 160 pixels from each end, and the peak darkness is 0.8. Menus and scenes both use this one picture. For scenes I want a band 576 wide that fades in over 80 pixels and peaks at 0.95. I could copy the lambda into a second function, but that would duplicate the curve. Instead I'll add an anonymous-namespace helper, Band(width, fade, darkness), which fills only the left `width` pixels and measures the fade from 0 and from `width`. The lambda then has to capture by value. MessageBand becomes Band(1024, 160, 0.8f), which gives the same output it does today, and MessageNote becomes Band(576, 80, 0.95f). The canvas stays 1024x64, so anything that draws it keeps the same texture size. The right-hand part is simply left clear.

The new picture needs its own entry in DrawAll, as pics/ui/note.png, and MessageNote needs a declaration in the header. The scene definitions probably also need updating to use note.png and to place messages away from zones. A test should load the pack definition and check that no screen's zz_say1 text box overlaps any of that screen's zones or clickable pictures.